After Reset Scores, the score file is deleted and made again when Best Attempts closes. Today the running game still holds only the old file. A hard link made to the new file from another folder therefore no longer leads a second start to the running game. The new file should be held and listened for just as the old one was, so that every path to the scores still reaches the one running game.

Right now `lockAll` takes a `ProcessLock` on each object and records its path in `held_`. From then on nothing looks at those objects again. A reset deletes the file, and the window makes it anew, so the path now names a different object that nobody locks and whose socket name nobody listens on. My plan is to record each object's identity when it is locked, in a parallel `heldAs_` vector cleared alongside `locks_` and `held_`. Then a `holdAgain` can compare that identity with the current one. It skips an entry when the identity is empty (probably the file is missing) or unchanged. Otherwise it tries a fresh lock. If that fails, or throws `FileError`, I leave the entry alone. Another game may have taken the new file first, and this one still keeps the folder.

When the new lock succeeds, the old socket has to go. The listener is named after the old identity, and that inode may later be reused by another file. I remove the listener whose path matches the old name, then listen under the new name, but only when `folder_` exists. I expect the caller to be `MainDialog`, through a callback after Best Attempts closes, wired up in `GameApp`. A test should reset the scores, then hard-link the new file into another folder and confirm the second start ends with status 0. It should also check that the game comes to the front and that exactly two sockets remain.